The main dialog cannot yet run its commands from start to finish. Read, Write, Open, Save and Save As need to reach a background worker or the settings file. The worker's questions and done messages need to come back to the dialog. The command buttons need to recover when a worker cannot start, and closing has to wait for a running write. The dialog should route all of this itself, so that a saved device loads again as an offline configuration and a second Save rewrites the current file without asking. An unreadable file should leave the data set untouched, and closing during a write should not tear down state the worker still uses.

The dialog class already declares the connection handlers, OnConnectionSettings and OnAboutBox, which live in CorvaneDlgConnection.cpp. It has nothing that takes the messages from the command sources: button commands, the worker's done messages and page requests. It also holds no worker state. The file commands I am writing (OnOpen, OnSave and the save path through SaveFileCommand) call helpers such as HideTooltips, ConnectionAddress and ChooseSettingsFile. So the header has to declare the private helpers for the device commands in CorvaneDlgDevice.cpp and for the files, plus one error helper for the connection file.

For routing I override WindowProc and send everything through a single RouteCommandMessage. It reports true with a result for the messages it owns and false for anything else, which then falls through to the base. Scattering handlers across a message map would not do, because the done messages and page requests are probably registered at run time rather than fixed IDs. One entry point also gives the tests a single place to drive with SendMessage.

The worker needs a launcher and a prompt that carries its questions over to the UI thread. Their lifetimes matter. The launcher waits for the worker when it is destroyed, and that worker may be blocked asking a question through the prompt. Members are destroyed in reverse order of declaration, so I declare the prompt first and the launcher after it; the launcher is then torn down, and waits, while the prompt still exists. I hold the prompt by unique_ptr and note the reason in a comment, so nobody reorders these two. StopWorkerForClosing covers closing during a write.

When a start fails, the buttons must return to the states they had before the start, not to some default. I keep their enabled states in a fixed array of eight and restore them in RestoreCommandButtons. I still need to check that eight matches the number of command buttons. I forward-declare CCommonPage instead of including its header, because only a reference crosses the interface.

The tests should pin these points down. A saved device reopens offline with the same article number and tables, and Save is disabled afterwards. After an edit, Save rewrites the current file without a dialog. A malformed file leaves the data set unchanged. Closing during a write waits for the write to end.